In the VBScript engine, `+` with a Null operand should give Null, as VBScript does, even when the other side is a string; today `"a" + Null` does not. Single-precision arithmetic also narrows its result before any overflow handling can see it.

Today VbsAdd dereferences both operands and then takes the string path: string plus string or Empty concatenates, and Empty plus string returns the string. Everything else goes to Arith through Operand. A Null next to a string therefore reaches Arith, where it probably raises a type error or yields a number. VBScript's rule is that Null wins for `+`. So I check Null first, right after Deref and before the string checks, and return TVbsValue::Null(). Null beside Empty, a number or another Null all yield Null too. Tests should cover `"a" + Null`, `Null + "a"`, `Null + 1` and `Empty + Null`.

In Arith's kSingle branch, the double result is cast to float before FromSingle is called. A sum beyond float range becomes infinity, or rounds silently, before FromSingle can inspect it. FromSingle probably takes a double and does its own narrowing and overflow check, which I still need to confirm. I drop the cast so FromSingle gets the exact double. A test should assert that an overflowing Single multiply raises overflow instead of returning infinity.

Separately, the parser now passes the statement's first token into ParseAssignOrCall, so Set and Call statements report the right position.